The merge dialog now works on the program's own database object instead of a path, so the merge-cancel benchmark has to hand it one and must not let that object disappear while the dialog still refers to it. The purge benchmark also stops at the purge report. Nobody measures what the user does next: opening Browse on the purged database. We want that Browse timed too, both until the purged database is listed and the longest stall of the main window's event loop, so that a slow or stale database window after a purge shows up in the numbers.

BM_MergeCancel builds a CDBMergeDlg from `current.path`, drives a merge, presses Cancel and times the stop. It then calls `dialog->Destroy()` and pumps events for 50 ms. The dialog's constructor now takes a `CGameDatabase &` and keeps working on that object rather than opening its own copy from the path. So the benchmark has to create a CGameDatabase inside the loop, set its path to the scratch copy and pass it in, as the tests do. The catch is lifetime. `Destroy()` defers the real deletion to the event loop, and the database is local to the iteration, so in principle the dialog could outlive the object it references. I'll use a plain `delete dialog` so the order is explicit, with a short comment saying why. The PumpFor that follows stays.

In BM_PurgeCommand the iteration currently ends once the report arrives and the hooks are reset, recording only the longest event-loop gap. The interesting follow-up is Browse. After the purge, the database window has to list the purged games. With a shared database object and change notifications, that is where stale or slow listing would appear.

Right after the report I'll run `ID_DB_BROWSE` through `kes.frame->RunCommand` and time it with TimeBrowse. That helper probably already exists for the browse benchmarks. It takes the frame, an action that issues the command, and a getter for the sheet via `kes.Sheet()`, and returns a fill time and a gap in milliseconds. I'll keep the worst of each in `browseFilled` and `browseGap` alongside `worstGap`, and publish them as two extra counters. Then I'll call `kes.CloseWindow()` so the Browse window doesn't linger into the next iteration or argument. This reuses the existing measurement rather than writing a second timer in this function.

Edge cases: with argument 1 the purge was cancelled part-way, so Browse lists a partly purged database. That is still a valid thing to time. There is only one iteration per argument, so the max mostly just records the single value. What these numbers should pin down is that Browse after a purge fills at all and within a reasonable time, and that the event loop isn't blocked while it does.